Test helpers in the window tests keep going after a check fails. When starting the window, selecting a tree item, checking the shown messages or writing a bookmarks file fails, the failure is recorded, but the test itself carries on. The steps that follow then act on a window that never loaded or an item that was never selected, which can cause crashes and confusing follow-on failures. I want a failure inside any of these steps to stop the test at that point, and it should not be possible to call such a step and ignore whether it worked.

In TestWindow, start, select and shown are void helpers that call QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros only return from the function they are in. A failed Form_Load inside start records a failure, returns from start, and the test slot then goes on to use m_window as if it had loaded. The same happens when select cannot find the item by its shown text. In that case the next QCOMPARE on lblPath produces a second, misleading failure. If findShown returned null, QVERIFY2 would return from select before scrollToItem and visualItemRect were called on it. The shared writeBytes helper has the same problem. Its own comment says it exists only for suites that still call it as a statement.

My fix is to make each of these helpers return bool and have every caller wrap the call in QVERIFY. The QTest macros are written to return void, so they cannot be used inside a function that returns bool. Inside the helpers I use the HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE forms. These record the failure the same way and then return false, so the result passes up to the slot. I still need to check that they produce the same message and location information as the plain macros. Each helper ends with return true. I mark the helpers [[nodiscard]] so the compiler flags any call that drops the result. A forgotten QVERIFY around a call would otherwise bring back the silent carry-on. I leave add as it is: it only types text and clicks, and it checks nothing.

Writing files follows the same idea. writeFile already returns a bool, so writeBytes only hid that result. I remove writeBytes from the shared test header. Every caller outside start switches to QVERIFY(writeFile(...)): the loop in the first-run test, the rewrites in folderKeptByPathAndRank, and the reread case in the new-folder test. TestHost also calls it twice, in init and largeTree. Because the helper is deleted, any remaining caller in another suite will fail to build, which helps me find them all. I still need to search for other users.

The whileAsked callback needs care. It is a void lambda, and today it writes the file and waits using a comma expression. I change it to two plain statements with QVERIFY around writeFile. A failure there returns only from the lambda, not from the test slot. The failure is still recorded, and the assertions that come after add compare the file contents, so the test still fails if the write did not happen.

Calls with a long argument, like the foldersFile list in treeShowsTheFoldersAsPeopleRead or the replaced Example in the add test, only gain one more closing parenthesis. I keep an eye on them so that the default argument of start, readBytes(Example), still applies where start is called with no arguments. That includes the clipboard case in dropALink, which returns early after its own checks.

To confirm the behaviour, I can temporarily make a helper fail, for example by selecting a name that is not in the tree. The test should then report that one failure and stop, with no second comparison failure and no crash from a null item. The existing test data should still pass unchanged, because nothing the tests assert changes, only how a failure inside a step is passed back.